Every component built on this socket base opens a TCP socket of its own while it is being constructed. A serving component that a listening server creates for each accepted connection is handed the accepted socket anyway, so that first socket is wasted work and an extra descriptor on every connection. Serving components should start with no socket of their own, while every other component keeps behaving exactly as it does today.

Today the constructor takes only an owner and calls InitWinsock, which bumps the shared WinsockUsers count, records the startup information the first time, and then always calls openSocket(IPPROTO_TCP). TNMGeneralServer passes a null owner when its owner is a server, but it still goes through this path, so each serving component opens a socket it never uses before the accepted one is given to it. Under a burst of connections that costs a system call and a descriptor each time, and descriptors are already tight near the limit. I add a protected constructor that takes a flag saying whether to open a socket. The public constructor delegates to it with true, so nothing outside the serving case changes, and TNMGeneralServer passes the negation of isServer(Owner). I prefer a flag to closing the unwanted socket afterwards, because closing still pays for the open.

InitWinsock takes the same flag, with a default of true so that other callers still compile. It returns only after the user count and the startup record, so the count stays in step with the destructor's release. I still need to check what SocketHandle holds when no socket is opened, and that the destructor and the catch path handle that value. A test should show that building a serving component opens no descriptor, and that once all clients are gone no descriptors or threads are left.